Building the index of an archive's members is slower and hungrier than it needs to be. The builder keeps every located member and every (member, suffix) pairing in side lists during the walk of the central directory, then sorts them all into groups at the end. At that moment the side lists and the finished groups sit in memory together, and a final full pass is spent on the sort. Callers also have to guess a member count up front. The index should be ready, in directory order, when the walk ends, with lower peak memory, and with no count hint.

Right now `MemberIndexBuilder::file` asks the picker for suffix starts and hashes every suffix into `keys_`. It appends the locator that `locate()` returns to `members_` and pushes one `Filing` of group and member per key. On the first record it reserves both vectors from `expected_`, capped at 2^28. `finish` then runs `sort`, a stable counting sort. That sort fills `group_starts_`, builds a scratch `next` array, resizes `locators_` to the number of filings, and copies each member's locator into place. Only after that does it free `members_` and `filings_`. So the peak holds the members, the filings, the sorted locators and the cursor array together. The sort also walks every filing twice more after the directory walk has already done so.

I'd rather give each group its own growable storage, a `MemberGroup` held in `index_.groups_` by group number, and append to it while walking. Directory order then comes for free, because the walk is in order and each group only grows at its end. `find` and `count` become plain reads of `groups_[slot->group].members()` and `.size()`, and `group_starts_`, `locators_`, `sort` and the `expected_` hint all go away. The constructor takes only the picker. Every caller that passes a count has to be updated, and that still needs a look across the project. I considered keeping the counting sort and only tightening its buffers, but it would still need the filings list to exist in full before any group is known.

Two hot-path costs remain. One is hashing. Most names share suffixes already seen, so a small `SuffixCache` looked up by the suffix bytes can return the group number before `hasher_.key` runs. That stays valid across `grow`, since rehashing moves slots but never renumbers groups. The other is returning a `MemberLocator` by value through a `FunctionRef`, which gets stored and reloaded in pieces of different widths and stalls. So `locate` changes to `void(MemberLocator&)`. In the common single-suffix case it writes straight into the slot that `append()` hands back. With several suffixes, I resolve all the groups first, locate once into a local, then `push` a copy into each group.

Failure needs care. In `group_of` I emplace the new group before writing the slot, so a throw never leaves a slot pointing past `groups_`. The initial 64 slots now come lazily there as well. A null from `append` or false from `push` becomes `bad_alloc`, which `add` already turns into `out_of_memory_`. A member half-filed across its groups doesn't matter, since `finish` then reports the Io error and returns no index. The overflow guard keeps its meaning with plain counters `members_` and `filings_`. It sets `index_.overfull_` directly, because there's no longer a final copy step to carry the flag over. `<algorithm>` is no longer needed.

`find` keeps its behaviour: it reports the first faulted locator in the group's order before returning anything, and a too-long or unknown suffix still yields an empty span.

Tests should pin down several things. Each group lists its members in directory order, with interleaved suffixes so that grouping is really exercised. A name with several suffixes appears in each of their groups, and `count` agrees with the span's size. The first unreadable record in order is the one reported. Repeated suffixes land in the same group after the slot table has grown past 64. The overfull and out-of-memory paths still make `finish` and `find` fail as before. It's also worth a check that `locate` is never called for names the picker files nowhere.